The source formatting is inconsistent across the project, and it makes diffs noisy and reviews slower. Some declarations wrap at a narrower width than others, enums are packed several values to a line, trailing comments drift out of alignment, and switch case labels sit at different indents. I want one consistent, tool-enforced style applied to the code without changing behaviour, so that future changes stay clean.

This header declares the app interface the board talks to, and it has two spots that don't match the rest of the code. `MakePointsText` is wrapped onto a continuation line even though the full signature fits within the wider column limit used elsewhere. `DialogId` crams eleven enumerators into three lines, which makes the IDs hard to scan and turns any insertion into a reflow of the whole block. Rather than touching up this file by hand, I am reflowing the codebase with one formatter configuration, so the result is reproducible. I leave the short `SideButtonId` enum on one line because it fits.

Nothing semantic may move. The enumerator values have gaps (2, 4, 8 and 9 are skipped) and the dialog code depends on them, including `case 10000 + DIALOG_UPDATE_CHECK` and `20000 + DIALOG_UPDATE_CHECK`. So every explicit `= n` stays exactly as it is, and only the line breaks change. The same pass reindents switch cases, realigns trailing `///<` comments in `WidgetManager`, and explodes the `kRanks` table one entry per line. The check is that the project still builds and behaves identically. Ideally a format check in CI keeps it that way.